A fixed-size form with a title bar (border styles 1, 3 and 4) can be narrower than its caption. The window manager then cuts the title short, and the user cannot read the form's caption. Such windows should be at least wide enough to show their whole title, including after the caption changes at run time. The controls should stay where they are, and the form's model size should not change.

Today pushWindowGeometry builds the outer size from the form's scaled client size plus the menu height, and nothing else. For a fixed window this means a short form with a long caption gets its title truncated by the window manager. I'll widen the outer size to the larger of its own width and titleRoom for the window, a helper I expect to come from DialogWatch, so I need to include that header. I limit this to border styles 1, 3 and 4. Style 2 is sizable, so the user can widen it and it shouldn't be forced. I only touch the window size, never the form's scaleWidth, so the model and the positions of the controls stay as they are. The echo bookkeeping needs care. sizeRequested now has to remember the widened width together with the client height. Otherwise the window system's answer at the wider width would look like a resize by the user and be written back into the form.

The title's width depends on the caption, so a caption change must trigger a geometry push too. I'll call pushWindowGeometry from the Prop::Caption case in formChanged whenever the border style isn't 2. The early return for maximized, minimized and fullscreen windows still applies. A test should check three things. A fixed form with a long caption opens at least titleRoom wide. Its scaleWidth stays unchanged. Changing the caption regrows the window without the resize echo changing the form's size.